Decoding ahead under-counts memory for progressive and other multi-scan JPEGs. The memory limit counts only a file's compressed bytes plus four bytes per pixel. For a file of several scans, libjpeg also keeps the coefficients of the whole picture while it decodes. So a large progressive file can be decoded ahead even though the decode goes well past the configured limit. The limit should cover what a decode really takes. Once a file is decoded, only what it actually keeps should stay counted.

Today DecodeFile reserves bytes.size() plus PixelBytesBound of the header, which is width times height times four. That is all it charges against maxBytes. For a baseline single-scan file this is close enough. For a file whose header reports several scans, libjpeg buffers the coefficients of the whole image. At most four full-size components at two bytes a sample comes to eight more bytes per pixel, so I will widen the bound to pixels times four plus, when hasMultipleScans is set, pixels times eight. Rather than guess the actual component count and sampling, I take this bound. It needs only the header I already read, and being too high only means some files go to the main thread.

The catch is that the larger reservation would then stay held for as long as the decoded bitmap waits to be taken. That would needlessly block later files. So after a successful decode that is kept, I shrink held.reserved to the bytes plus RowBytes times Height. I clamp it with std::min so the reservation never grows, and I lower reservedBytes_ by the same difference. The options comment should say the limit covers the decode's upper bound only while decoding. The test should hold a small progressive file next to a baseline one of the same size under a limit just above bytes plus pixels. The baseline one must be decoded ahead and the progressive one left to the main thread.